When the server reports a level gain, the points the player gets are kept in a separate count that nothing spends. The player's own stat points stay unchanged, so the level-up screen has nothing to hand out. Level gains should add to the player's distributable stat points. A bad server count must never take points away or overflow.

Today msg_level_gained parses "X %d %d" and sets level_up_pending and last_level_gain. It then adds the gained count into a file-level int, pending_levels, widening to long long and clamping to INT_MIN..INT_MAX. Nothing in the level-up flow seems to read pending_levels. Stat distribution probably works off me.stat_points, so a gained level gives the player nothing to spend. I'll drop the separate counter and its extern. The sum goes straight into me.stat_points, one point per level, as the message promises. I'm not keeping pending_levels and syncing it, because a second counter can drift.

The count comes from the server, so I floor gained at 0 before adding. I also clamp the long long sum to 0..INT_MAX before narrowing to int32_t. The handler test setup now resets me.stat_points instead of pending_levels. The test should check four things. A one-number "X 5" changes nothing. "X 5 2" adds 2. A negative gain leaves the total as it was. Two INT_MAX gains stop at 2147483647.